The Function constructor and Function.prototype do not link to each other correctly. Function.prototype has no permanent "constructor" pointing back to Function. Functions made before Function exists have no link to Function as their constructor. Function.prototype is treated as a function when it should be a plain object. Scripts that read or walk these links get the wrong answers, so the whole constructor/prototype chain needs to behave as it does in the real player.

At present InstallFunction sets functionProto's proto to objectProto by hand. It then makes the Function constructor through NewNative and only stores it in m.functionConstructor after defining call and apply. So no function made earlier, whether Object's constructor or the natives made during install, can see Function as its constructor. The Machine constructor now makes functionProto a plain object with objectProto as its proto. New records __proto__ as a property, so the manual proto assignment is redundant. functionConstructor is made first through NewFunction, and every later function gets a "constructor" link to it.

Because of that, InstallFunction must not create a second constructor. It has to reuse m.functionConstructor, attach the Construct native, and define "prototype" and the back-link "constructor" as DontEnum and DontDelete. I define these directly rather than calling NewNative, which would allocate a new object. A test should check that Function.prototype.constructor === Function, and that Function.prototype is not callable. It should also check that a native such as Object reports Function as its constructor, and that neither link can be deleted.